Several animated parts misbehave in the simulator. An automatic picture display keeps cycling frames while its show condition hides it. A huge step interval can overflow instead of simply never advancing. The bar graph hides the base frame the designer drew. A meter that replaces its needle each tick can delete other objects that share the needle's name, even the meter itself. A hidden meter leaves its needle on screen. A dynamic rectangle with both position and size controlled can run past the panel edge or shift between ticks. All of these should behave as on the panel.

Today the test fixture's PageTick gathers the page objects that have a refresh handler and passes them to Tick, then runs the flow pass. That differs from what the window does. The window shows every object and then runs that object's handler, in page order, between the refresh lists' begin and snapshot. A needle the meter adds to the page, or a part that depends on being shown first, behaves differently under the old fixture. So my first step is to make PageTick follow the window. It calls lists.BeginTick, walks the page calling SetVisible(true) and the handler found by RefreshHandlerFor on each object, and then calls lists.TakeSnapshot and FlowPass. The handlers are probably being split into per-part headers (flow pipe, GIF display, graphics move, picture display), so the includes have to follow.

The automatic picture display probably keeps a step counter that PicturePass advances whether or not the part is shown. When the show bit (LB 9 in the test) turns it off, it should draw no frame at all, for any number of picture ticks, until it is shown again. The steps value is in 100 ms units. With something like 21474837 steps, multiplying into milliseconds passes the 32-bit range, and the result can wrap to a small or negative interval. The right behaviour is that such a picture never advances: 600 passes leave its frames exactly as after the first tick. The arithmetic needs a wider type or a check against the limit before it multiplies. Charts have the same problem with a huge sampling period, so the fix there should match.

For the bar graph, the old expectation had RECT_BASE hidden while RECT_BANG was shown. That is wrong: the frame the designer drew belongs on screen. The bar, its background RECT_BACK and the base should all stay visible while the handler sizes and colours the bar.

The meter is the most delicate. Each tick it replaces its needle, an object named LLL1 on the page. If it finds the old needle by name, it can delete a GIF display that happens to be called LLL1, or the meter itself when the meter carries that name. It has to remember the exact object it drew and remove only that one. I want three cases covered: another part named LLL1 before the meter, the meter named LLL1, and both. In each, after several ticks the page holds the original parts in place, with the meter and the other part at their indices, plus exactly one two-point needle. The needle is a separate page object, so the window's show-everything step would make it visible. A hidden meter must therefore hide its needle, and showing the meter again must bring it back, with the page still at two objects.

For the dynamic rectangle with both position and size controlled, the size is probably clamped against the rectangle's previous edges before the new position is applied. Each tick then clamps against a different origin, so the result drifts or leaves the 800 x 600 panel. The handler should place the rectangle first and then limit the size from those edges. At 700 a width of 200 becomes 100, at y 550 a height of 100 becomes 50, and a rectangle fully inside stays as written. The test runs four ticks per case to make sure nothing moves between them.

The tests pin down what the panel does, not how the handlers do it: frames per pass, object counts and identities, visibility flags, and exact geometry.